The markup editor sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one include in the editor file is out of alphabetical order, trailing comments in a test table drift out of line, access specifiers sit at different indents, and one-line functions and if/else pairs are written in several styles. This makes review noisy, because any edit tends to pull in unrelated reformatting. I want these files brought into the project's usual automatic formatting style, with no change in behaviour, so future changes stay small and readable.

The markup editor file works fine. It just does not match the formatting the rest of the code follows. Several statements overrun the column limit: the page-bounds check in canvas_xy, the NoteTextItem construction in redraw, the rect and path add_mark calls, and the bounding-box pen in draw_ink. The scene addRect call in draw_handle also has its continuation arguments misaligned under the opening parenthesis. round_half_even is written as a one-line function body, and the include block lists markup_editor.h ahead of mark_geometry.h and mark_items.h, which is not alphabetical.

The same drift shows up in the neighbouring files I touch alongside it. The tools test has long QTest::newRow chains and a long button array initialiser. The editing test has unsorted Qt includes, trailing comments on the record list that no longer line up, and long case initialisers. The note key filter puts "public:" and "protected:" at column zero and packs an if/else onto two single lines. All of this is mechanical, so I want the formatter to do it, not a hand-edit. A hand-edit would only drift again.

I will take the formatter's choices as they come instead of adjusting them by taste, because the goal is that running it later produces nothing. That explains some results that look slightly odd. Access specifiers end up indented by two spaces inside a four-space class body. A short if with no else stays on one line, but an if/else is split onto four lines. A one-line function body is broken out onto its own lines. The include sort places markup_editor.h after mark_items.h, because the comparison runs character by character and the underscore in "mark_" compares differently from "markup". In the test includes, QFocusEvent and QFontInfo move up ahead of the QGraphics headers. I could wrap long expressions differently by hand, for example by naming temporaries, but that changes the code rather than its layout, and it would not survive the next formatting pass.

The risk to watch for is semantic change hiding inside whitespace. Include reordering can matter if one header relies on another being included first. Probably none of these do, but I should check that the editor file still compiles with markup_editor.h moved below the mark headers. The wrapped expressions keep the same tokens, and the realigned comments in the record list keep their index numbers, which the editing test relies on to refer to records by position. I need to make sure no entry gets reordered. The if/else split in the key filter keeps the same branches: Shift with Return starts a new line, and plain Return commits the note.

Nothing outside formatting should change. Other files that the formatter would also reflow may need the same pass, so I will run it across the markup sources and tests together. That way the tree ends in one consistent state, with no mix of formatted and unformatted files.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing markup tools and editing tests pass unchanged. That shows the reflowed test tables and the reordered includes kept their meaning. A dry run of the formatter over these files should then report no further edits, which is the real sign that the work is done.